The test for the Siddon projector only checks the transpose's accumulated values on whichever instruction set the machine picks first. The AVX-512 spread is being reworked to fetch channels with permutations and a wider channel margin. I want the test to confirm that the AVX2 and plain paths give bit-identical back-projections and lengths, including when a view is done a few rows at a time.

Right now the test back-projects each view once and checks the result two ways: against the crossing list, and by the adjoint identity within 1e-9. That tolerance would hide a small difference between instruction sets. With SpreadRowAvx512 now loading channels through permutations and ChannelMargin raised to 16, I want a check that is exact. After the adjoint check, for each of Isa::Avx2 and Isa::Plain, I limit the step instruction set with LimitStepInstructionSet. If it refuses the limit on this machine, I skip that set. Otherwise I rerun BackProjectView over rows 0..256 in chunks of 64 into fresh zeroed buffers and require both sums and lengths to equal the reference with ==.

Splitting into chunks also covers row ranges that do not start at zero, which is how split work calls it. Afterwards I restore Isa::Avx512 so later angles and tests take the widest path again. The reference back and lengths come from that widest path, so this pins it bitwise to the others.